The Mervo interactor carries its own copies of the navigation code: mouse-move dispatch, picking, ending a pick, fly-to, and stopping box zoom. The same logic is needed by the other Mervo style, which also drives a rubber band. Keeping two hand-maintained copies means a fix in one can silently miss the other. I want the interactor to reuse shared implementations of this behaviour, with exactly the same observable results: the same state changes, the same events, and the same rubber-band drawing. The result should be less duplicated code, with no change in behaviour.

Today vtkMervoInteractor implements everything inline. OnMouseMove reads the event position and switches on State. Rotate, pan, spin and dolly each find the poked renderer, call the matching operation, then bump Moved and invoke InteractionEvent. Box zoom only redraws the band once the pre-incremented Moved reaches 4, and it returns without firing an event. Pick, Fly, EndPick and EndBoxZoom each start with a null-Interactor guard. StartBoxZoom and BoxSelect hand five of the style's own fields to vtkKivRubberBand::Start and Draw one by one.

The rubber band's own documentation says it serves both this class and vtkInteractorStyleMervo. The navigation code is probably duplicated between the two in the same way. So I want one implementation of each piece, parameterised on the style, and I will put these in vtkKivMervoNavigation. The catch is access. FindPokedRenderer and BoxSelect are probably not callable from a free helper, and the state fields live in the style. Rather than widening access, I pass the members that get written as references: Moved, State, PropPicked and AnimState. The protected calls go in as small lambdas. The helpers take the style pointer for everything that is public.

For the rubber band I considered keeping the five-argument calls. Every caller would still repeat the same field list, though. Instead I add templated StartOn and DrawOn to vtkKivRubberBand that read StartPosition, EndPosition, PixelArray, PixelArraySize and BandImage straight from the style. StartOn sets State to VTKIS_KIV_BOXZOOM only when Start succeeds, storing it directly with no StartInteractionEvent and no timer, which matches the current code. To make this work, vtkMervoInteractor has to declare vtkKivRubberBand a friend. The rubber-band header now needs the header that defines VTKIS_KIV_BOXZOOM. This file no longer needs vtkAbstractPropPicker, the assembly headers or vtkCommand, but it does need the navigation header.

The edge cases I must carry over exactly are these:
- Dolly calls vtkInteractorStyleTrackballCamera::Dolly explicitly, not the virtual one, and the shared version must keep that qualification.
- EndPick and EndBoxZoom reset State to VTKIS_NONE when there is no interactor, which is why State goes in by reference.
- Pick sets PropPicked to 0 when the picker is not a vtkAbstractPropPicker, but leaves it untouched when no renderer is poked.
- Fly sets AnimState on around the flight. It only calls FlyTo when the path has a first node with a view prop, yet it always copies the focal point into RotationCenter and moves RotationPointActor if one exists.

That last Fly step is style-specific, so it stays here as a callback receiving the renderer. This also covers the empty-background case, where the focal point still becomes the rotation centre. I need to check that the shared Fly calls it in both branches and before AnimState is set back off, which matches today's order.

A test should pin down several things:
- Under box zoom, the band is first drawn on the fourth move, and no InteractionEvent fires.
- Each camera mode increments Moved and fires InteractionEvent once per move.
- EndPick and EndBoxZoom with a null interactor leave State at VTKIS_NONE.
- Fly over background updates RotationCenter without flying.
- StartBoxZoom leaves State unchanged when Start fails and sets it to box zoom when it succeeds.

vtkInteractorStyleMervo should then be switched over to the same helpers. That still needs a look, because it may name its fields differently and so may not fit StartOn and DrawOn.